The game assumes its stage folder always holds the full set of shipped stages. When it plays a smaller workshop pack, it needs to know how many stages that pack has, so that clearing the last stage wraps back to the first. Playing the game's own stages as installed or from its folder should work as before.

Today LumoraBas is built either from one program folder or from a stage folder and a save folder. Nothing it holds tells it how many stages that folder contains, so the wrap after Stage Clear can only assume the shipped count, kStageCount. A workshop pack usually has fewer stages, and past its last one the game would look for a stage file that isn't there. I'll add a stage count to the two-folder constructor, defaulting to kStageCount so existing callers don't change, and keep it in a member with a stageCount() accessor. Storing the count is better than scanning the folder for .bkm files: the caller already knows the count from the pack, and the stage folder stays a place the game only reads stage files from by name.

LumoraProgram needs the same optional parameter and passes it on to bas_. The place that picks the next stage after Stage Clear also has to use stageCount_ rather than the constant, and I still need to find where that is. I'm also moving the line-keeping in LoadStage into a keepLines helper. The soak test should run a three-stage pack through Stage Clear and check that play returns to stage 1 and still keeps every rule.